The dose reminder wakes up every half second all day, even when nobody is looking at its popup and no snooze is counting down. That wastes power on a program that sits in the tray for hours. When idle, it should sleep until the next dose time or midnight, and never longer than a minute. It should tick every half second only while the popup is up or a snooze counts down. If the user sets the wall clock forward or back, the program must react at once: a due dose still comes up, and an answered dose stays answered.

Right now `clock_tick_` is a repeating timer at `kClockTickMs`, started in `Start()`. Every tick runs `ArmAtDoseTimes`, `FollowDueDoses` and the snooze countdown. The fast rate only matters when the popup's clock or the countdown line is visible. The rest of the time it only finds the next dose time, and a minute-grained schedule can compute that directly.

I'll make the tick single-shot and precise, and re-plan it after each `OnClockTick`, after `DeriveStates` (new standard times may be nearer), and whenever the popup is shown or restored (a new `Shown` signal from `showEvent` and from `changeEvent` on a return to normal state). `NextTickMs` gives `kClockTickMs` when a snooze is valid or the popup is visible in normal state. Otherwise it takes the smallest of a one-minute cap, the time to midnight, and each slot's dose time plus a small margin past the minute start. The test expects that margin to be 20 ms. A `ticking_` flag keeps planning limited to the span between `Start()` and `Stop()`. Sleeping long opens one hole: if the clock jumps, a timer measured in elapsed time misses the dose. So a watcher for the kernel's clock-change notice calls `OnClockChanged`, which runs a tick at once unless the controller is ending.

The test should pin down a few cases. The idle sleep is the cap plus margin; 30 seconds before a dose it is 30 s plus margin, and half a second before it is 500 ms plus margin. A forward jump past a dose arms the due check and shows the popup, which then ticks fast. A backward jump after answering arms nothing. A snooze ticks fast. The harness's `At` needs a milliseconds argument for this.